The span-building code computes a Gram matrix inline with a four-step rankUpdate sequence that other places in the analysis code probably need too. We want one shared, tested way to form a full symmetric Gram matrix of a pattern matrix's columns, so results stay consistent and the recipe isn't copied around.

In buildSpan, own_gram is made by allocating a cols-by-cols matrix, zeroing it, doing a lower-triangular rankUpdate with own.x transposed, then copying the lower triangle into a full symmetric matrix. Every step is needed. Forgetting the zeroing or the final symmetrisation gives a matrix with garbage or zeros in the upper half, and describePairs, plus the later copy into gram, read the whole matrix. I am pulling this into a helper, gramOf, in a new analysis/gram.h, and calling it here. Keeping rankUpdate inside the helper rather than writing x.transpose() * x keeps the symmetric-product path the code already uses.

The helper must take its size from its argument. own.x is resized to zero right after, so the gram has to be built first. Any other inline copies of this pattern in the project still need a look so they can switch over. A test should check that gramOf equals XᵀX, is exactly symmetric, and handles zero rows or a single column.